The benchmark ratio report flags the separate write/floor and read/floor lines against a 1.3x goal. That goal only makes sense for the combined write+read against the floor. The one-way floor lines should still print their timings and ratio, but without a goal note, so the summary stops reporting misses that are not real targets.

Today the `line` lambda in `print_ratios` takes a `goal`. It appends "  (goal 1.3x)" or "  (goal 1.5x)" when layer/other exceeds it, and picks the text by testing `goal == 1.3` in a nested conditional. That ternary can only ever print those two strings. The floor ratios for write alone and read alone get 1.3, so a slow direction gets flagged even when the round trip meets its target. I want the individual floor lines to carry no goal while write+read / floor keeps 1.3 and the plain lines keep 1.5.

Rather than adding a third branch to the ternary, I'll pass 0 to mean "no goal" and document that. I'll print the note with %.1f from the goal value itself, which makes the exact `goal == 1.3` comparison go away. I'll also restructure the body into an early return when either time is not positive, then the base line, an optional note, and the newline. The output for existing goals should be identical: "(goal 1.5x)" and "(goal 1.3x)". A check should pin down that a 0-goal line never gets a suffix and that the other lines keep their exact text.